When a file being read is missing, the file manager reports Cocoa code 4, the generic "no such file" code. Apple reports read failures of this kind as NSFileReadNoSuchFileError (260). Callers that check for that code, including the property-list reading the bundle now relies on, need the real code.

Today the read branch of fileError maps ENOENT to NSFileNoSuchFileError, which is 4 in the local enum. The read-permission case already uses the read-specific NSFileReadNoPermissionError, so ENOENT is the odd one out. I also want Bundle to read Info.plist through readPropertyListFile from PropertyListSerialization.h. That header probably already defines the read-family codes. Keeping a second enum here would clash with it, so the file-manager header should include it and keep only the codes it lacks. Those are 4, 516, 640 and 642, and I'll declare them as constexpr longs. The "no such file" message text stays as it is.

The tests for contentsOfDirectory and attributesOfItem on a missing path should expect NSFileReadNoSuchFileError. The localized message assertion stays unchanged. I still need to check other callers that compare against NSFileNoSuchFileError on read paths, and whether any write path should keep using 4.